The calculator window and the windows it opens are drawn at one fixed size. On high-resolution or large screens, the panes, text and controls are too small to read comfortably, and there is no way to enlarge them. I want a zoom setting under the View menu, and also a --zoom option at start-up. It should scale the main window, its panes and text, the Help and About windows, and the Steps window. When the requested factor would not fit the screen's work area, use the largest factor that does fit and say so in the output. Changing zoom must keep history, scroll positions and menu state.

Right now the main window is built once, at 100 %, during static initialisation, and that happens before any display is open. reinitializeWindow handles switching between portrait and landscape. It clears both text buffers, hides and deletes the old window through Fl::delete_widget, because that window's own menu may be the caller, and then constructs the other ClORVELUI. startLayout then does everything for the fresh window in one pass: it attaches the buffers, shows the window, writes the output spacer and the first prompt, and only at the end records m_Normal_Input and m_Stretched_Input from the input pane. Nothing in that path knows about a scale factor.

A zoom change needs the layout to be rebuilt at a new size, but unlike a portrait/landscape switch it must keep what is on screen: the history text in both buffers, the insert positions, the output mark, the Alt state and the menu flags. So I will split startLayout. A showLayout part attaches buffers, shows the window, sets the wrapping and takes the input rectangles. startLayout becomes showLayout plus the spacers and prompt. The rectangles have to be captured first, and the input pane placed at its normal or stretched size by currentPanes() before wrapAtBounds runs, in landscape only. Otherwise text kept through a rebuild would be wrapped twice, once at the wrong width, which is expensive with megabytes of output. I am also pulling the hide-and-delete sequence into dropLayout so that reinitializeWindow and the new rezoom share it.

I could scale the existing widgets in place instead of rebuilding, but the layout code already builds everything from the base geometry. A rebuild through buildLayout keeps one source of truth. buildLayout asks Fl::screen_work_area at the window's current position (the mouse position at start-up), lets fittedZoom cap g_iZoom_Asked, applies it, selects the matching zoom menu item and builds the orientation. Capping per screen means a switch to the larger portrait layout can also lower the zoom. For that reason noticeCap runs after start-up, after rezoom and after mode_cb, and reports when g_iZoom is below g_iZoom_Asked.

Edge cases. Start-up must rebuild only when the asked zoom differs from the one the static UI was built at. A new layout resets some menu flags, so rezoom saves them with menuFlags before the rebuild and restores them after. The Alt state is restored by calling alt_cb. After a rezoom the window might hang off screen, so its position goes through insideWorkArea. zoom_cb refuses the change while the matrix editor is open, just as the window-format change is refused, and it re-selects the current zoom item so the radio button does not lie. The output mark is an index into a buffer that is kept, so restoring it directly is fine.

Other code has to follow. The Help/About and Steps windows were placed at fixed pixel offsets and sizes, and rezoomDocuments and rezoomSteps need to rebuild them at the new zoom. Their placement also gets clamped by the shared insideWorkArea helper. The About picture should be scaled bilinearly. The zoom menu items, g_iZoom, g_iZoom_Asked and the --zoom option live elsewhere and still need a look.

A test should switch between 100 % and 200 % with the history full, including a very large result and the One Window mode where the input pane holds it too. It should check that the text survives, that the window redraws (the probe pixel moves with the zoom), and that a cap produces the notice. Benchmarking start-up at both zooms would catch double wrapping.